When a parameter or data file holds a mistyped number, the readers only say that the token is bad. They do not say why. A locale-style decimal comma such as "2,5" gets no hint to write "2.5". An integer field given "3.7" or an out-of-range "99999999999" gets the same bare refusal. Users need one-line messages that name the actual fault and the plain fix.

Today the text-line helpers parse tokens with parse_double_token and parse_int_token. They only report success or failure, so a caller that refuses a token has nothing better to say than that it is not a number. A caller also cannot tell a token that is a mistyped number from a trailing remark. I want two helpers here. looks_numeric says whether a token starts like a number: a digit, a point before a digit, or a sign before a digit or before a point and digit. Readers can then treat such a token as a bad number rather than a comment. number_fault builds the quoted explanation.

The decimal-comma case applies only when there is exactly one comma and swapping it for a point parses as a double. "1,2,3" therefore gets no suggestion. For whole-number keys, a token that parses as a double splits two ways. If it is only signs and digits, it must have overflowed the int, so it is "too large". Otherwise it is "not a whole number". Tests should pin "2,5", "1,2,3", "3.7", a huge digit string, ".5", "-.5", "+" and the empty token. The readers that produce refusals probably need to call these helpers, and that still needs checking.